The engine's shared result types carry an "Engine" prefix: EngineResult and EngineStatus live in core/engine_result.h. Plain vocabulary headers such as progress payloads, the event sink and the engine directories sit under core next to real utilities. The names are longer than they need to be, and the folder layout does not say which headers are shared data vocabulary and which are core helpers. The request is that the analysis, logging, FFmpeg and speech code use the shorter result names and the reorganised header locations, with no change in behaviour.

Right now this analysis file returns EngineResult<Transcript> from recognize_guarded and recognize_source, and EngineResult<SourceAnalysis> from analyze_media_source. It also includes core/progress_payloads.h. The result type is only a success-or-failure carrier: callers test it with operator bool and pass failure() along. The "Engine" prefix adds nothing inside the clipmora namespace. The reorganisation moves the result header to core/result.h with Result and Status. Progress payloads, event sink and engine directories move into a vocabulary folder. Every consumer has to follow, or it will not compile.

I am doing a straight rename rather than adding aliases that keep EngineResult alive. Aliases would leave two names for one thing and invite drift. The call sites are mechanical, so switching them all at once is cheap. In this file that means updating the include path, the three function signatures, and the local `Result<Transcript> transcript = silent_transcript(config)` that is later reassigned from recognize_source. The assignment and the `if (!transcript) return transcript.failure();` check depend only on the type's interface. They keep working as long as Result keeps the same conversions and failure(), which I expect it does because the change is a rename. The declaration of analyze_media_source in its header has to change in step with the definition. The same applies to check_analysis_config, run_project_analysis, run_ffmpeg_with_progress, the log readers and recognize_speech, which also switch to Status/Result.

The continuation lines of the renamed signatures are now misaligned. A formatter pass can fix that, but the alignment has no effect on behaviour. No messages, control flow or cancellation handling change. The existing analysis and log-reading tests should pass unchanged, and a clean full build is the main check that no stale include or old type name remains.